Several editor behaviours need fixing or adding. The options dialog should let users set how often unsaved edits are written to a recovery file, defaulting to 60 seconds. Recent-file menu entries must show names containing "&" literally. Save As should suggest the document's own name and file type. A failed save, including one that hits a file-size limit, must leave no stray files behind. Entry statuses kept in a companion status file must survive open and save, and a status file that holds other entries is replaced only if the user agrees, with the old one kept aside. Answering No to the save question must discard the edits. Groups collapsed when saving must stay collapsed.

The window tests cover the options dialog, the recent-file list, Save As, failed saves and collapsed groups. Today the options test checks only two checkboxes. The recent-file test uses a file name without special characters. Several tests make the document dirty by calling MarkModified directly. The collapsed-groups test expects a group that the program collapsed, not the user, to be expanded again after saving. Each of these needs to change to match the behaviour we want.

For the new recovery interval, the options dialog gets a spin box that reads EditorSettings::recoverySeconds() and writes it back on OK. The test checks that the value starts at 60, sets it to 5, and expects 5 after cmdOK and 60 after Command2. The recent-file test opens "one&.a.txt" and reads the captions of the miOpenMRU menu. They should read "&1 " and "&2 " followed by the path, with the ampersand in the name doubled. Without that, Qt treats the "&" as a mnemonic and the file name displays wrong.

A new data-driven test opens a document under a given name, triggers miFSaveAs, and compares the file name and filter index the dialog was offered against a table. The failed-save test gains a "limit" column. When the save is not a Save As, a direct SaveDocument runs under a FileSizeLimit guard, with RLIM_INFINITY when the column is empty. That guard now has to sit in shared test support instead of being private to the dialogs test. The test also checks that no d.a.csv appears afterwards. A partial or misdirected write must not leave a second file beside the untouched original, which still has to match the sample bytes.

The status-file test is the largest piece. It copies a document and, optionally, a companion file at StatusFile::pathFor(name). It queues answers to the message boxes, then opens the document three times. It checks a status after the first open and saves after each of the first two. It then compares the resulting statuses, the x.* files in the folder, and the number of messages mentioning 状态文件. When the user was asked, the original companion must still exist, either where it was or as a .bak. The rows to write go in a new status-files.txt table. The save-as suggestions go in save-as-offers.txt.

I am replacing every direct MarkModified call but the one in savingKeepsTheCollapsedGroups, which simply goes, with triggering the miSTno action. That way the tests make the document dirty the way a user does and no longer need a public hook. The same change applies to the shortcuts test in the grid tests. A separate test types a translation, presses Return, answers No to the save question, and opens another document. The title must have no asterisk, which shows that the dropped edits did not carry the modified state over.

Finally, savingKeepsTheCollapsedGroups now expects group 6 to stay collapsed after saving, whoever collapsed it. The old comment that said otherwise goes away. Edge cases to cover in the tables include a status file that belongs to another document, the user answering Cancel or No, and a size limit small enough that the write fails partway through.